In the equipment screen, the list of pieces a hero can wear does not fit its panel. The longest name in the game, "Cloak of Renewal", runs over the panel's border, and a name can run into the wearer's initial shown beside it. The initials also go stale. They are set when the list opens, so after a piece is tried on and taken off another hero, the list still names the old wearer, and a piece that hero loses shows no change. Names and marks should stay on the parchment, apart from each other, and always say who wears each piece now.

When SelectMember builds a hero's list, it adds each piece with its localized name. If GetEquipTarget returns a hero other than m_chosen, it puts that hero's initial in the row's value, and it does this only once, at build time. Moving the highlight calls SelectEquipment, which equips the highlighted piece and may take it off someone else. Nothing rewrites the marks after that. So when Ann tries on Bob's cloak, the cloak's row still reads "B". The list also uses font size 20 with no padding, and nothing limits a name to its row. A long name therefore spreads past the panel's inner border, which lies at the list's edges.

On the implementation side, I am giving the list a horizontal padding of kListPadding and turning on SetFitNames, so a long name shrinks, or is cut, to its row. I am also moving the mark code into an UpdateWearerMarks that goes over every row's item and sets or clears its mark. SelectMember calls it after the list is built, and it should run again wherever SelectEquipment changes who wears what. Rebuilding the whole list on each move would reset the highlight and the scroll, and patching only the two rows a move touches is easy to get wrong. Refreshing every mark avoids both. One edge needs care: a closed list is deleted by the members menu at its next key check. UpdateWearerMarks must return early unless the list is still among that menu's children and visible.

In this test file, I add a test that pins both behaviours. The panel in the screen's picture spans x 321 to 478, and its parchment 326 to 473. Because the screen is centred on the window, those are screen coordinates. I set kListInsideLeft to 326 and kListInsideRight to 474, taking the right bound as the far edge of pixel 473. For every shown row, I map GetRowTextBounds through the list's global transform. The name must start at or right of 326 and end at or left of 474. Where a row has a mark, it must also end by 474 and start more than one pixel past the name's end.

For the setup, Bob wears item 1201, the long cloak, and Ann wears the sword, with a third short piece beside them. I assert that the cloak is the first option, so the longest name is the one really checked. The list has three options, so row and option indices agree and scrolling does not matter here.

For the marks, I check that opening Ann's list shows "B" on the cloak. Moving down to the sword leaves it "B", because Bob still wears the cloak. Moving back up puts the cloak on Ann, and its mark must clear, with the bounds checked again in that state. Cancel puts the sword back on Ann and the cloak back on Bob. In Bob's list, the cloak has no mark, being his own, and the sword shows "A". Moving to the sword puts it on Bob, so the sword's "A" must go and the cloak stays unmarked, since nobody wears it then. That last check catches a refresh that only clears marks and forgets that pieces become free.

I also take screenshots of the opened and the tried-on states for a visual check. The file's header comment gets a mention of long names and wearers' marks inside the list.